Several windows and dialogs that cannot read their lists when they open each carry their own copy of the same "show it only if it read, otherwise delete it" helper. The query methods behind those helpers also go by different names. The copies should go, and every window should be opened through one shared helper. Windows that fail to read should still not open.

The period-search dialog findks declares its own shownIfRead, which checks filtersRead(), deletes the dialog when that is false, and returns null. frmReport1, frmzd and frmcondition each have an equivalent copy, keyed on listsRead() or listRead(). The manual frmman windows use a template in the manual namespace that checks treeRead() && listRead(). Only the predicate differs between them. I am giving every class the same query, readOnOpening(), so that a single shell::shownIfRead in shell/ui/shownifread.h can serve them all, probably as a template calling w->readOnOpening(). That is simpler than keeping a set of overloads scattered across namespaces.

For findks, I rename filtersRead to readOnOpening and drop its declaration and definition of shownIfRead. Both frmman classes gain readOnOpening, which combines their tree and list checks. Each installer includes the new header and calls shell::shownIfRead. Any other caller of filtersRead or findks's shownIfRead still needs to be checked and updated. A test should pin down two cases: a window whose read fails yields null and is deleted, and one that reads is returned unchanged.